DELETE through a view should be refused with error 4405 (the "not updatable because the modification affects multiple base tables" message) whenever the view's FROM involves more than one base table. Today the check looks only at which tables the view's columns come from. So a view like `select score.* from score join student on ...` lets a DELETE through, even though it joins two tables. The same happens with comma joins, joins inside derived tables, and views built on such views. UPDATE that targets one base table's columns must keep working, and single-table views must still delete and fire the base table's delete trigger.

In `Translator::remove`, when the target is a view, the current check walks `target.view->columns` and raises 4405 only if two columns name different `baseTable`s. That is a column-lineage test. It misses every view whose projected columns all come from one table while the FROM joins others, e.g. `score.*` over `score join student`, or `s.sno, s.cno, s.gmark` from `score s, course c`. Deleting rows through such a view is ambiguous, so it has to be refused even though the columns look single-sourced.

I'll keep the column check and add a structural count of base tables reachable from the view's SELECT. A helper recurses over `sel.from`. Join refs sum their left and right sides, and derived tables recurse into their own select. For a one-part Named ref I first check the enclosing select's `with` list for a matching common table (case-insensitive via `lex::iequals`). Otherwise I look it up in the catalog, and if it is a View I call `env.resolveView` when set and recurse into `module->create().select`. Anything else counts as one. A depth cap of 32 stops runaway recursion on self-referencing or very deep view chains. Past that the view is simply counted as one table. Counting is simpler than collecting table names, and "more than one" is all DELETE needs. The same table joined to itself counts twice, which is fine, since that is still multiple rows per result row. I leave UPDATE alone, because updating columns of one base table through a joined view stays allowed.

Tests should cover: an explicit join view with `score.*`, a comma join with aliases, a derived table holding a join, and a view over a joined view. Each must give exactly [4405] with the Chinese message text. An UPDATE on the joined view must succeed, no rows may be deleted by the refused statements, and a DELETE through the existing single-table `VIEW_Scort` must still go through and fire score's delete trigger.